When a library picture is made a favourite, the folder call that does the work only answers true or false. The caller in the library fetcher then has to rebuild the favourite's path on its own, from the folder path, the name, the extension and the favourite-twin rule. That duplicates the naming logic outside the folder and can drift from the path the folder really used. FetchAsFavourite should hand back the favourite's path when the favourite is in the folder afterwards, and an empty result otherwise, the same way FetchForWallpaper already reports its outcome.

Today WallpaperFolder::FetchAsFavourite checks the name and extension with IsSafeNamePart and returns false if either fails. Otherwise it ensures the folder, works out the plain and favourite paths, and either renames the plain picture to the favourite or downloads the favourite when it is missing. It ends by returning whether the favourite exists. In LibraryFetcher::StartFront, a true result leads to a second computation of the path, WallpaperFolder::FavouriteTwin over FolderPath() + name + "." + extension. So the path the folder already holds in its local favourite is thrown away and rebuilt elsewhere.

I want FetchAsFavourite to mirror FetchForWallpaper, whose last line already returns favourite when it exists and an empty string otherwise. The return type becomes std::string. The unsafe-name early exit returns an empty string, and the final line returns the favourite path or empty. I am not adding a separate out-parameter or a path-getter helper. An empty string already works as the failure value in this class, and a single return keeps callers to one call. The header comment needs to say the function returns the favourite's path when it is there afterwards and empty otherwise. While in the file, I also want to tidy the CopyNoOverwrite comment. It still says the result is not needed by any caller, yet the next sentence says it answers the copy's error, so I will merge the two into one statement.

In the fetcher, the else-if becomes a plain else that assigns the call's result straight to outcome.path. An abandoned or failed download then leaves the path empty, which matches how the FetchForWallpaper branch treats an empty path. I should check whether any other caller uses the old boolean.

The tests should pin down the exact path, not just success. The rename case and the download case should both equal InImgs("sea_LMSC.jpg"). A missing URL should give "". Every unsafe name or extension case should give "", and those cases must still make no request.